The public thread header leaves out several behaviours that callers depend on. The function that returns the calling thread's object says it gives the started thread's object only "inside Run()", but it also has to hold while that thread is ending. IsRunning() does not say when a thread counts as ended. SetName() does not mention that the name reaches the system. The priority levels do not say what they are measured against on Windows or on Linux. The header should state each of these precisely, so that users do not have to guess from the implementation.

Right now the comment on the calling-thread lookup, probably MyZelkThread, promises the started thread's object only inside Run(). Destructors can call it too: the destructors that run at the thread's end and thread-local destructors. Under the present wording they seem to fall back to "Main", or their result is left unsaid. I want the contract to say the thread keeps its own object until it has ended, including in those destructors. IsRunning() should use the same meaning of "ended". It returns 1 until the last of the thread's code has finished, meaning Run(), the destructors of its end and the thread-local destructors. Otherwise a caller could see 0 while code still runs on the thread and treat its object as idle too early.

Along with this I am removing g_mainThreadObject. It is an atomic pointer that LibraryObjects published so that FirstLookOfAnotherThread could read the main object without the static's guard. That first look now simply calls MainThread() and stores the result as the current object. This costs a guard check only on a foreign thread's first look, not on the hot path. That is simpler than keeping a second published copy in step with the static. The header then loses its atomic include and its forward declaration.

Two other gaps need filling. SetName() should say that a started thread's name is also given to the system, where debuggers and process lists show it, that Linux keeps only its first 15 bytes, and that "Main" never is given. The priority comment should say the levels are relative to the process's class. On Linux, the base is the nice value of the process's first thread. Tests should check that lookup inside a thread_local destructor on a started thread returns that thread's object and not "Main". They should also check that IsRunning() stays 1 until such a destructor returns, and that a host thread's first lookup gets "Main".